The routine that finds the folder holding a file path exists twice: once in the counter-files replacing-file code and once in the platform text replacement-file code. The two copies can drift. We want one shared definition that both use, so a fix made in one place reaches both.

Both `ReplacingFile::Commit` and `ReplacementFile::Commit` work out the target's folder before syncing it after the rename. Each has its own file-local `FolderOf`, and the two bodies are identical. Each returns "." for a bare name, "/" when the only slash is at position 0, and otherwise the part before the last slash. I want one definition. The platform text module already does the same job and sits below the counter-files code, so I am moving the function there. I am pulling it out of the anonymous namespace, naming it `NativeFolderOf` and declaring it in the header with a note on the "." and "/" cases. "Native" says the path is one of this machine's.

The counter-files file then includes the platform header and calls the shared function. It still goes through `CurrentFileSeam().Open`, so its seam stays in place. Behaviour should not change. A test should pin down the bare name, a file in the root, a nested path, and probably a path with a trailing slash, whose result is the same string minus that slash.